In the pause menu, choosing CARDS or MEDALS does nothing, even though the card collection binder and the medal case screens already exist. Those two entries should open their screens, the same way DECK opens the deck builder. MAP, QUESTS and ITEMS can stay inert for now. The pause-menu tests should cover the new entries without copying input-driving boilerplate yet again.

Today `PauseMenu::confirm` handles DECK, SAVE, OPTIONS and CLOSE. A comment says CARDS and MEDALS fall through until their screens exist, and now they do: `binder::Collection` and `medal_case::MedalCase`. I will push each one with `app.push(..., true)`, matching DECK, and narrow the comment to MAP, QUESTS and ITEMS. The edge cases to keep are that those three entries still do nothing, and that CLOSE still pops.

For the tests, `PauseTest` carries its own headless `app::App`, a fixed `DT` of one sixtieth of a second, and `frame`, `frames` and `press` helpers. The binder and medal-case tests probably need exactly the same key-driving. Rather than duplicate it again, I will move it into a shared base in `key_driver.hpp` and have the fixture inherit from it alongside `::testing::Test`. `open()` and the rest keep calling `press` and using `app` unchanged. Because the app is then a base-class member, it is built before `ow` and the other fixture members, which should be harmless. I still need to check that the other tests using the new base get the same frame step. The tests should pin down that confirming CARDS leaves a `binder::Collection` on top, that MEDALS leaves a `MedalCase`, and that MAP, QUESTS and ITEMS change nothing.